Today the printer system can send only raw byte jobs. It has no way to hand a ready-made document, such as a receipt or report laid out on a page, to a printer that has a driver. We want to send a PDF to a named queue as a single job and ask for paper of the document's own size, so a receipt roll is cut to the page's length. Tests need to see such jobs and the paper size requested, kept apart from raw ones.

The PrinterSystem interface now has a single job entry point, printRaw. The CUPS side creates a job without options and starts the document as CUPS_FORMAT_RAW. I'll add a second pure virtual, printPdf, which takes the PDF bytes and a QSizeF page size in millimetres. In CUPS, both entry points should share one submit routine that takes the format and a list of options, so the queue lookup, job creation and cancel-on-failure code is not written twice. For a PDF job, the paper is asked for as a media option of the form "Custom.WxHmm" with two decimals. The option is sent only when the size is valid and not empty, so a missing size leaves the choice to the driver. The job options must be freed right after cupsCreateJob.

In the fake, printRaw already checks that the queue exists, applies the forced failure, and skips empty data. I'll move that into a private record helper that takes a whole Job, and make both entry points call it. Job gets a pdf flag and a pageMm field, so tests can tell the two kinds apart and check the size asked for. The header also declares encodeLine and encodeLines. The tests now include a PrinterText header, and I'll drop these helpers here and remove the Cp1252 include from the source. Callers of those helpers still need a look. Tests should check that a PDF job is recorded with pdf set and the right size, and that an empty PDF produces no job while still returning true.